Pressing F1 or choosing Help opens the help page with a plain shell open. If the page is missing or nothing on the system can open it, nothing happens and the user is left guessing. Opening help should behave the same from the main window and the editors, and the user should get a clear, translated message when help cannot be shown.

Today CTesselDlg::OpenHelp calls ShellOpen with a file-local kHelpPage of "index.html" in m_context.paths.helpFolder and ignores the outcome. The composite editor's F1 handler and the profile dialog each keep their own copy of the same constant and make the same silent call. I want one shared routine in the main window module that owns the page name, opens it, and reports failure through the prompter with localized texts. All three callers then use it. On the shell side, the opener probably has to notice when it exits at once with a failure status, so that "no application for this file" counts as a failure and not a success.

In CTesselDlg the prompter lives in m_parts and the texts in m_texts, and these may not exist yet when help is requested. So I guard on both. If either is missing, I fall back to the old silent ShellOpen using the shared page name, rather than dereferencing null. The editor always has its services, so it can call the routine directly. A test should check that a missing help page produces a prompt through the prompter. It should also check that OpenHelp with no parts or texts still tries to open the page and does not crash.